In the benchmark's main, the call that times the single-row reference against the one-by-one engine copy is wrapped awkwardly. The second label ends up on the first lambda's line. Each label should read next to its own lambda, with behaviour unchanged.

The `bench::BestOfPair` call takes the target, then a label and a lambda for each of two contenders: "by_single_rows" with `SingleRowReference`, and "by_one_by_one" with `CopyThroughEngine` on `rowWriter`. The current line break falls after "by_one_by_one". That string trails the first lambda, and the second lambda sits alone on the next line. A reader scanning it could pair the wrong label with the wrong body, which matters here because the labels are also the table names checked afterwards.

I only move the break, so the first line carries "by_single_rows" and its lambda, and the continuation carries "by_one_by_one" and its lambda. Argument order, captures and the table names stay as they are. I could give each argument its own line or hoist the lambdas into named variables, but both add lines for no gain. Nothing new needs testing. Building and seeing the benchmark's output unchanged is enough.